A bid group can only say "one win is enough": once one of its bids is won, the rest are cancelled. Users who want, say, two lamps out of five auctions cannot express that. Groups should allow up to N wins, and that count must reach a remote engine and survive reading a bid back.

Today BidJson writes a bid's group name, and BidFromJson reads it back, but nothing says how many of the group may be won. So a bid that crosses the link between the UI and a remote engine always means one win. I am adding a per-group win count to Bid, and that count has to travel both ways in this JSON. On the way out I write it beside "group". On the way in I have to accept an engine from before this feature, which sends no such field. A missing field therefore reads as 1, the old meaning. A field that is present but not an unsigned number, or that falls outside 1 to BidOptions::kMostGroupWins, fails the whole read, the same as the other malformed fields. I don't want to quietly clamp it, because that would cancel bids on a wrong count.

The EditBid signatures in EngineLink, the embedded and remote links, and SnipeEngine all gain a win count. The bid file stores it too. Tests should pin down three things: a round trip keeps the count, a missing field gives 1, and zero, negative, non-numeric and too-large values are rejected.